The randomized UI driver that exercises the tessera window spends too much of its run printing. F1 and Print are drawn as often as any other key, and the 印刷 print button gets a large share of document clicks. Since prints take longest, they slow each run and crowd out other actions. Printing should still be exercised, just much less often.

Each step draws r from rng_() % 1000. Below 4 it does one action, then a closeRequest branch, and then every r under 500 picks uniformly from the keys table. F1 and Print sit in that table next to Up, Down, Enter and the rest, so they get two of its thirteen entries and a large slice of every key press. Each one prints the window in tessera, and prints are the slowest thing the driver can do. For documents, clicks split by r into ↓ below 680, ↑ below 840, and 印刷 below 870. That gives print clicks a 30-wide band.

I'll take F1 and Print out of keys into their own small table. They get a dedicated branch just under 13, after the close branch and before the general key branch, so their rate is set directly and no longer depends on the length of keys. The branch still records last_ as "key " plus the key name and returns true, same as ordinary keys, so failure logs read the same. I'll also raise the ↓ and ↑ bounds to 690 and 855 while leaving 870 alone, which narrows the 印刷 band to 15. The clicks it loses go to navigation. I still need to check what bound the close branch uses, so the print band isn't empty or overlapping. A run should show prints still happening, just rarely.